Folder listing and the other file-system operations translate errno into failure codes differently: a listing on a read-only file system (EROFS) yields a generic code, not permission denied. Every file-system failure should map to the same code, so callers and tests see consistent results.

Today two source files each carry a private switch from errno to a failure code. CodeFor, used by ThrowFor, maps EACCES, EPERM and EROFS to kPermissionDenied. ListingFailureCode, used by ThrowListingFailure, maps only EACCES and EPERM, so an EROFS during listing falls through to kGeneric. Both send ENOENT and ENOTDIR to kPathNotFound and everything else to kGeneric. The copies have already drifted apart, and a third caller would probably copy one of them again.

I'll put one inline FileSystemFailureCode next to the FailureCode constants in the header, with the fuller mapping that includes EROFS. That header then needs <cerrno>. Both throw helpers call it, and both local copies go away. The test files' Joined and Sorted copies move into a shared ListTestHelpers.h in the same spirit. Tests should pin down each errno group: EROFS gives permission denied from both paths, ENOTDIR gives path not found, and an unlisted errno gives kGeneric.